Several test files each read the run log on their own, and each carries its own copy of the fact that a log line begins with a 24-character timestamp ("2026-12-10 15:14:34.123 "). The run-log tests hard-code 24, and other suites repeat the same parsing loop with it. If the stamp format ever changes, all of these have to be found and fixed one by one, and they can drift apart. The tests should share one way of stripping the time from log lines and one definition of its width, so that a format change touches a single place.

Right now the knowledge of the stamp width is scattered. In this test file StampedToday rejects lines shorter than 24, and the tests take substr(24) or call find_first_not_of('h', 24) to get at the text after the time. Elsewhere, the deployment tests have their own LogLines and LineStartingWith. A fixture's Logged walks the log looking for "\r\n". The unpacking helper WithoutTimes does the same walk. Each of these spells out 24 next to a comment that gives the sample stamp. That works, but it is four copies of one rule.

My plan is a small shared test header, log_lines.h. It holds a constant for the stamp width, a LogTexts function that turns a whole log into its lines without the time, and a LogLineStartingWith function that returns the first such line beginning with a given prefix, or an empty string if none does. In this file I only need the constant. StampedToday still checks the date prefix and the "dd:dd:dd.ddd " shape by hand, because that check is what tests the stamp itself. Replacing every 24 here with kLogStampChars keeps these tests honest about what they measure.

I have to watch the edge cases in the old copies. The deployment LogLines gave back an empty string for any line shorter than 24 characters. WithoutTimes called substr(at + 24, ...) without checking the length first. The shared LogTexts needs one defined answer for short or trailing fragments. Keeping the deployment behaviour, an empty text for those, seems right. WithoutTimes then adds a line feed after each text, so I'll update its comment to say so. Logged becomes a simple non-empty check on LogLineStartingWith.

A new main-sequence test also wants these helpers. It reads a quiet run's log after each allocation failure and checks that the last line is the exit code and that either the no-space message or the out-of-memory report was logged. The existing run-log tests should pass unchanged, since only the spelling of the offset changes. Their checks on the line stamp, the text after it, and the 8192-byte cut still describe the format.